Two tests in the features test file, candidates_match_plain_path_counts and whole_rows_and_best_l3_match_plain_path_counts, each carry an identical block of about ten lines. The block checks one non-interacting pair against plain_counts: it must be absent from the visited map when no path of length two or three joins it, and present with matching counts otherwise. Because the block is duplicated, a fix to the expectation has to be made twice and can drift between the tests. I want one shared definition of this check. Both tests should keep exactly their current behaviour and failure messages.

Both tests currently end with a loop over protein pairs. They skip pairs that interact, and the second test also skips u == v. For each remaining pair they compute plain_counts, look up candidate_tie(u, v) in the visited map, and build a "u-v" string for messages. If plain_counts finds neither shared neighbours nor length-three paths, they expect the pair to be missing. Otherwise they assert it is present and compare it with expect_same_counts. Only the loop bounds and the skip condition differ between the two tests. The per-pair check is the same text in both.

I'll lift that per-pair check into a file-local helper placed next to expect_same_counts. It takes the network, the visited map, u and v. Each test keeps its own skip condition inline and calls the helper only for pairs it wants checked. I considered moving the skip into the helper too, but the second test excludes u == v and the first can't hit that case, so the skip is clearer left at the call site. I'll put the invariant in a short comment on the helper: a pair is visited exactly when a length-two or length-three path joins it, and then with the plain counts.

One subtlety is ASSERT_NE inside a helper. In a void helper it returns only from the helper, not from the test, so after a missing pair the loop carries on checking later pairs. Before the move, a failed ASSERT_NE returned from the test body and stopped it. This doesn't change pass or fail, because the test still fails. It does mean more failure lines could be reported after the first missing pair. The helper must stay void for ASSERT_* to compile. The `where` string must keep the "u-v" format so messages read the same.

No other code needs to change. The helper is local to this file and plain_counts, candidate_tie and expect_same_counts keep their signatures. The check is that both tests still pass across the sparse and dense seeds and report the same messages as before.